The parameter list lives inside the plug-in base class, so whatever defines the parameter table or turns parameter changes into engine settings has to take the whole plug-in. That makes the instrument's engine and parameter handling hard to build, reuse or test outside the VST frame. The plug-in should expose its parameters, with the count, bounds-checked lookup and change notification, through a narrower piece of its own. Instrument code could then depend on that piece alone. Parameter behaviour, presets and chunk formats must not change.

Today IPlugBase owns a vector of IParameter sized from nParams (clamped at zero). It offers NParams and GetParam, which returns nullptr for an index out of range, and has a virtual ParamChanged. ZR4400 holds an Engine and a ParamApplier built from that engine and *this, and its constructor calls DefineParameterTable(*this). So the table definition and the applier both reach for the full plug-in even though they only need the parameters and the change hook.

I'll move the storage, NParams, GetParam and the virtual ParamChanged into a small base class. IPlugBase inherits from it and overrides ParamChanged. Inheritance keeps every existing call to NParams and GetParam compiling untouched, and it means the base is fully built before any member of a derived class. The instrument can then group engine, table and applier into one member that takes *this and defines the table in its own constructor. Inside IPlugBase, direct indexing of mParams becomes GetParam(i). That is fine in the loops, because each runs from 0 to NParams. ReadParamValues changes from a range-for with a break into an index loop that also checks pos >= 0, which should keep the early stop.

I still need to check that the new base clamps a negative count the way the old initializer did. I also need to check that ZR4400 still applies every parameter after the core exists. Tests should pin down the parameter count, nullptr for -1 and for NParams, and a chunk round-trip that is byte-identical. They should also cover reading that stops on a negative position, and a ParamChanged called through the base reference reaching the ZR4400 override.